A program's consumer key is public, so anyone can keep asking the server for request tokens. Each one lives half an hour, and there is no cap on how many can pile up. Pending logins should expire sooner, and there should be limits on how many a consumer can have waiting and how many one client address can start. When a limit is hit, the server should answer with a clear error. Operators should be able to set the lifetime and both limits with `serve` options.

Today `ServerOptions::RequestTokenLifetime` defaults to 1800 seconds. The request_token handler purges expired tokens and then always calls `CreateRequestToken`, so nothing bounds how many unexchanged rows a consumer has. I want two separate limits. The first is a per-consumer ceiling enforced in the store. Counting the consumer's rows inside a transaction, under the write mutex that guards the insert, keeps the count and the insert together; when the cap is reached it returns an empty key, and the handler answers 503. The second is a per-address share in memory, kept in a deque of timestamps per `PeerGroup` and trimmed to the lifetime window. This data is short-lived, so it does not belong in the database, and a full address gets 429. I declare `TakePendingLogin` here and add `MaxPendingLogins` and `MaxPendingLoginsPerAddress` with their defaults. I also lower the lifetime to 600, and `OauthSettings` should use the same value.

For edge cases: the per-address share counts tokens asked for, not tokens still outstanding. The map gets swept of stale addresses once it grows past 10000 entries. The CLI rejects a lifetime under one second. Tests should pin down three things: the request past the per-address limit gets 429, the per-consumer cap gives 503, and requests succeed again once the window has passed.